After a query, the hits are marked in the data list at the wrong rows whenever the query runs over a table that differs from the one the window opened with. The data list shows the opening's draws, so each hit should be marked on the row of its own draw there.

At present, runQuery hands result.hitRows straight to mark on m_dataList, through call.marks when one is given and m_marks otherwise. Those rows index the table the query ran on, state.table(). The data list, though, lists the draws of the opening, atLoad().table() within atLoad().range(). Once the current table or range no longer matches the opening, for example after a reload, a row number no longer points at the same draw, and the mark lands on a different row. I want to translate each hit row into the row of the same draw in the opening's listing, matching draws by issue. Keeping the query's own row numbers is not enough, because they describe the wrong table.

A hit whose draw is not in the opening's listing probably needs to be skipped rather than marked somewhere else. That depends on how rowsOfTheSameDraws is written, so I still need to check it. Digital1 should go on counting all of result.hitRows, and the returned result stays the same. The comment on setDataList needs to say that the list shows the opening's draws. A test should check that after the query, the hit 2005005 is marked on its own row, so that markedDraws returns {5}.